The trailing comments on members of the room descriptions and the room synthesis settings are hand-aligned into columns with runs of spaces. Other files lay out the same kind of code differently: comments sit one space after the code, or are aligned only within a tight group. The wanted outcome is that this file follows the project's common formatting everywhere, with no behaviour change. The point is to let an automatic formatter run cleanly over the whole tree, so later diffs show only real edits and not whitespace churn.

Right now RoomDesign and RoomSynthesis pad their trailing comments out to a wide column set by hand. In RoomDesign, the comments on size, micOffset, mixingTime, length and sideWallFlutter all start at roughly the same column. In RoomSynthesis, the comments on speedOfSound through highPass, and the one on peakDb, line up far to the right. The rest of the project is moving to one formatting style applied across the board. Under that style, a trailing comment gets one space after the code, and alignment only runs across consecutive commented lines. Hand-padded columns don't survive the formatter, and every run would keep rewriting them.

So I'm going with what the formatter produces, not a hand-tuned column. In RoomDesign, mixingTime and length stay aligned with each other because they are adjacent. The others drop to a single space. In RoomSynthesis, the six consecutive commented lines align to the widest of them. peakDb sits after the uncommented highPassQ and fadeOutSeconds, so it stands alone with one space. Re-aligning by hand would only be undone again.

Nothing semantic moves. Member order, types, default values, the highPassQ literal and the comment text all stay the same. Layout of the roomDesigns and roomInfos arrays near the static_assert probably needs the same formatter pass. The companion sources get the same treatment, including the sound-generation structs, the tooltip switch and the one-line function bodies. No new test is needed. The existing build and tests should still pass, and running the formatter in check mode afterwards should report this file as clean.